The code is wrapped at a narrower line length than we now want. Long error-message concatenations in the matrix-size and max-swaps readers, and similar spots across the project, break awkwardly over two or three lines. That makes the messages hard to read and review. The code should be reformatted to the wider line length the project now uses, with no change to behaviour or message text.

In readMatrixSize and readMaxSwaps, the failure messages are built by chaining string pieces: the range bounds via std::to_string, the trimmed input via std::string(number), and the shared wanted hint. At the current width these chains wrap early. The wanted string in readMaxSwaps even starts on its own line after the equals sign. I am widening the formatter's limit and reflowing rather than hand-editing, so every file stays consistent with what the formatter produces. This probably also re-aligns some trailing comments elsewhere, since their alignment depends on neighbouring line lengths. That is a one-off, reviewable churn, and it stops formatter checks from fighting the code. The alternative of shortening messages or splitting them into helper variables would change wording or add names for no gain.

The main edge case is that a reflow must not alter the strings. Each piece has to keep its order, and the separators ", not " and ". " must stay exactly where they were, so the messages read the same character for character. The nearbyint rounding, the bounds checks, and the returned int values are untouched. Existing tests that compare these error messages should pass unchanged, and that is what should pin this down: an out-of-range size or swap count still yields the identical text. The other reformatted files still need a look for the same property.